When the program runs with --screenshot, it saves the picture after a fixed short wait and then exits. The wait was chosen to be long enough for the first paint of every pane under a display server with no window manager, but nothing makes sure of that. On a slow or loaded machine the picture can show panes that are empty or half drawn. On a fast one the run waits longer than it has to. The screenshot should be taken as soon as the name pane and the timeline pane have both painted what they show. The run must still end if a pane never paints.

Right now OnInit handles a screenshot file by queueing a call that creates a one-shot wxTimer. The timer fires after kScreenshotDelayMs, which is 1500 ms, and then calls TakeScreenshotAndExit, which goes straight to EndScreenshotRun(0). The delay is only a guess about how long the first paint takes. Nothing checks that either canvas has actually drawn, so how good the picture is depends on timing. That is the cause: we wait on the clock instead of on paint events.

I want to wait for the real signal. Once the start-up work has run, I bind wxEVT_PAINT on the two panes the frame exposes, NameCanvas and TimelineCanvas, and record each pane that paints. Each handler skips the event so the canvas still draws normally. A pane may already have painted before I started watching, so I call Refresh on each pane to make it paint again. I also bind wxEVT_IDLE on the app. In the idle handler, when every pane is shown on screen and has either painted or has no client area, the paint has reached the screen, so I queue TakeScreenshotAndExit. A pane with zero width or height may never get a paint event, and that is why I exempt it. A pane that is not shown on screen keeps the app waiting. One simpler fix would be to raise the fixed delay, but that only moves the race to a new time. Taking the picture from inside the paint handler would be too early, because the other pane may not have drawn yet.

If a pane never paints, the run must not hang. A second timer, screenshotLimit_, still ends the run after kScreenshotLimitMs, which is 30000 ms. Now the idle path, the limit timer, and possibly several queued calls can all reach TakeScreenshotAndExit, so it has to run only once. A screenshotTaken_ flag guards it, and on its first call it unbinds the idle handler and stops the limit timer. I hold both timers in unique_ptr members instead of deleting them from their own handlers.

The order of calls matters. I queue the watch after the Report call for a profile problem. That way the dialog for that message has already begun its modal loop before anything can try to cancel it. A dialog cancelled before it runs never ends, and the window would be closed underneath it. For the same reason, EndScreenshotRun should wait a short time between attempts. I replace the back-to-back CallAfter with a screenshotRetry_ timer of kAttemptGapMs, 50 ms. A dialog's loop only ends once control returns to it, and queued calls running one right after another never give it that chance. The attempt cap of 20 stays.

The header needs forward declarations for CMainFrame, wxIdleEvent, wxTimer and wxWindow, plus set and vector, the new members, and the two new private methods. The source needs CScrollCanvas.h for the canvas accessors. I should check that NameCanvas and TimelineCanvas return wxWindow-compatible pointers that stay alive for the whole run, and that frame is still valid when the queued lambda runs.

A test should check that a --screenshot run writes an image in which both panes have content, and that it exits with code 0 well before the limit when painting works. With a profile problem reported at start-up, the run should still cancel the dialog and exit. If painting is suppressed, the run should still end by way of the limit, and it should take exactly one screenshot even when the idle path and the timer both fire.